The -p pattern option copies its argument in a way that reads awkwardly and leaves the loop's option variable uninitialized. I want the pattern handling to state plainly that a pattern is either stored whole with its terminator or refused as too long, never truncated.

Today the 'p' case in option_front_end measures optarg with std::strlen, calls usage("pattern too long", form::brief) when the length reaches sizeof pattern, and otherwise copies with std::strcpy. The behaviour is already right, since a string that passes the check fits with its terminator. But the length is computed and then thrown away, and strcpy scans the string a second time. A reader also has to connect the check and the copy by hand to see that the copy fits. I am keeping the refusal rather than switching to a truncating copy, because a shortened pattern would silently change what the program does.

So I keep the length in a const local and copy exactly length + 1 bytes with std::memcpy, with a short comment saying the pattern is copied whole or refused. Declaring a local inside a case needs braces around that case. While I'm here, I initialize the option variable in the for loop to 0. The file probably needs <cstring> for memcpy, which I should check. A test should pin down two things: a pattern of sizeof pattern minus one characters is accepted intact, and one of exactly sizeof pattern is rejected with the "pattern too long" message.